A program folder that has lost both its copy manifest (for example, copied without hidden files) and its QZ600.INI (deleted to reset the settings) is no longer recognised as a program folder. A "Path" pointing there is refused, and the per-user copy is treated as a first start, so the user's files seem to vanish. The program should still recognise such a folder and treat it as a settings reset.

Right now a folder counts as a program folder only if it holds QZ600.INI (in any case) or the manifest of a copy the program made. UsableProgramFolder also accepts a folder that does not exist yet or is empty, and anything else is refused. When both markers are gone, ComputeProgramFolder turns down the "Path" folder and moves the program to a fresh per-user copy. The per-user copy, with no manifest, is also taken for a first start. I don't want to accept a folder just because one file name matches, since a QZ2003.INI or Data\SCHEMES.INI alone proves nothing. So I'll add a layout check. The folder must have both the "On This Day" and "Data" folders, and each must hold at least one file the shipped folder has there under the same name, matched in any case. A folder of unrelated files rarely passes that.

In this header I need to update the comments on ComputeProgramFolder and RefusedProgramPath so they list the layout as a third sign alongside QZ600.INI and the manifest. The check itself lives with the copy code, and UsableProgramFolder and WasFilled both use it. A parameterised test should cover both the "Path" case and the per-user case. It should pin down that deleting QZ600.INI from a manifest-less folder keeps the user's own day file and does not trigger a first start.